The control canvas keeps phases apart with a generation counter and a per-phase generation number, including wrap-around handling. This is more machinery than the rule needs: only the callback that opens a phase should close it, and a nested callback of the same control must leave the phase alone. The tracking should be simplified while keeping that behaviour.

Today ControlCanvas::open bumps State::generationCounter, skipping 0 on wrap, and stores it in currentGeneration. The returned Scope keeps that number. isActive and the destructor compare it against currentGeneration, and a nested open that finds a phase already running returns generation 0. The question the comparison answers is only "did this scope open the phase?". Scope is non-copyable, and only the opening scope ever resets currentGeneration, so the opener's number still matches for as long as it lives. A single open flag in State plus an opened flag in Scope therefore says the same thing without a counter or the wrap guard.

The behaviour to keep is this. A null context or an already open phase yields a scope that is not active and does nothing when destroyed. The opening scope clears drawList, the origin, the size and the open flag, and leaves textContext stale as before. The header comment and the file comment have to be reworded to drop generations. The Lua methods that read State probably check currentGeneration and still need a look, because they should test open instead. A test should pin down three things: an inner beginCallback during an outer phase is inactive and leaves the phase open after it ends, the outer scope's end clears the state, and a null context never opens a phase.